While watching a race there is no way to move the view to the rider just ahead of or behind the current one in the running order. The previous-bike and next-bike keys should do this. They should stop at the leader and at the last rider. They should only leave the player's own rider when spying or spectating online.

The race already keeps a running order in race->order with order_count entries, and race_displayed_list picks between it and the final results. Nothing asks for "the rider next to slot X" in that order, so the view code has nothing to step with. I'll add race_order_neighbour beside race_displayed_list. It finds the slot's index, adds the step and clamps to the ends rather than wrapping. Clamping matches the running-order bar better. If the slot is not in the order it returns the leader, and for an empty order it returns no_slot. I also clamp order_count into 0..rider_slot_count before looping so a bad count can't read past the array.

On the view side, the key handler refuses to move off the local rider unless race.spectating or config spy is set, and ignores no_slot. A test should set up an order of three riders with mixed kinds. It should check stepping each way, that nothing moves past either end, that the local-rider lock holds unless spy or spectating is set, and that an unknown slot goes to the leader.